The --passi scripted demo of the preview window ends once it has jumped to page 3 and zoomed in, so the walkthrough never shows how the last page looks as a whole. After that step, it should move on to show the entire final page.

Right now main schedules a single delayed step when --passi is given. After 4 seconds it goes through QApplication::topLevelWidgets(), picks out each PreviewWindow with qobject_cast, calls goToPage(3), and then calls zoomIn() twice. Nothing runs after that, so the demo finishes zoomed in on page 3. I want a second step at 8 seconds that is a separate QTimer::singleShot, built on the same lambda pattern. That is simpler than chaining one timer inside the other, and the timing stays easy to read. It finds the windows the same way, resets the zoom with fitPage(), and then calls goToPage(pageCount()) so it lands on the last page. I'm assuming pages are numbered from 1 because the demo already uses goToPage(3). I still need to check that goToPage treats pageCount() as a valid index and that fitPage() undoes the earlier zoomIn() calls. I also update the header comment so it describes the 8-second step.